Each reference-book edit dialog (workers, products, operation kinds, nomenclature groups, and probably others) builds the same save/cancel button row and fixed-size outer layout by hand, copied line for line. The copies can drift apart and every new dialog repeats them. The wanted outcome is one shared way to lay out these dialogs, so they look and behave the same.

Today TForm2's constructor creates Button1 ("Записать", object name "Button1", default) and Button2 ("Отмена", object name "Button2", auto-default off) itself. It puts them right-aligned after a stretch in an QHBoxLayout and stacks that under the field frame in a QVBoxLayout with SetFixedSize. TForm7 and TForm9 repeat this exactly. TForm29 differs only in the second button's name and text ("Button6", "Выход"). So the single thing that varies is the leave button's object name and caption. I'll move the block into a helper, layOutEditDialog, in refbooks/dialog_layout.h. It takes the dialog, the frame, and that name and caption, and returns a DialogButtons struct holding save and leave. This keeps the existing Button1/Button2 members and their connectGuarded/reject wiring as they are.

Callers may look up the buttons by object name, so the helper has to keep "Button1" and whatever name the caller passes. The default/auto-default settings also have to stay, or Enter could hit Cancel. A test should build each dialog and check the button names, texts and default flags, the button order, and that the size constraint is fixed. Other dialogs with the same block still need a look.